Deleting a user preset needs to act only on a file that the preset list currently shows. A file saved into the preset folder by another program since the last scan, or a file outside the preset folder, must stay where it is. This holds for a move to the trash and for a permanent delete. Otherwise a delete request could remove a file the user never saw in the list, or one that does not belong to the store.

The store's delete takes a file, that file's identity and the chosen removal: to the trash or permanently. It answers with a delete outcome. I want a test that pins down what happens when the file is one the list does not hold. Two cases matter. One is a preset written into a pack folder after the last rescan, so it sits in the right place but is not listed yet. The other is a file outside the preset folder entirely. For both, the store should report the outcome "gone", as it would for any file that is not in its list, and leave the file untouched. The delete path probably still needs a look to confirm it checks membership in the current listing, not merely that the path exists.

The test writes one listed preset and rescans. It then writes the late file and the outside file, both with known contents. It asks each removal kind to delete each file and checks that every call returns "gone" and that each file's text is unchanged. After the loop, the trash's files folder has to be empty. The listing has to be just "Bass/Listed", so a refused delete neither picks up the new file nor drops the listed one.